The side-flow tests for the main window each build their own config map, setting a server URL and marking the terms as read. This setup is repeated across the tests. It should come from one shared place, so that a change to what counts as "terms accepted" only has to be made once.

Right now the upgrade-server helper, after startServer returns an empty error, calls writeConfig with serverUrl set to server->baseUrl() and termsIsRead set to "true". The help-popup test does the same with a fixed unreachable URL, http://127.0.0.1:9/prod-api/. The two maps list the keys in different orders, but the intent is the same: point at a server and skip the terms dialog. I'll add a small helper, writeAcceptedConfig, that takes only the URL and writes both keys through writeConfig. Then each call site states just the part that varies.

I'm keeping writeConfig as it is, because other tests probably still need arbitrary maps, for example ones where the terms are not read. I should look for other places in this file, or in sibling test files, that write the same pair of keys and could use the helper. The tests' behaviour should not change. The upgrade helper still writes config only on success, and the popup test should still open the window straight away without the terms prompt.